The first scan of a camera collection stops showing progress while it reads photo dates when one folder holds thousands of photos, as a phone's does. The "Lecture des dates des photos" count should move within such a folder and end on the full total.

Today traiterDossierSuivant accumulates a folder's read dates in a local counter and seems to credit datesLues_ and fichiersTraites_ only once the whole folder is done. In etape, the scan's own thread takes folders until none is left, and prints the message only when its slice runs out. With one huge folder, the count stays frozen for the whole folder. Also, once nothing is left to take, etape goes straight to arreterAides, so the helpers still working on folders leave the thread blocked with no messages at all. The fix is to count each read date and the files before it immediately, through atomics. The scan's own thread gets a flag, dire, so that only it reports, every DatesEntreMessages dates. I keep the reporting on the scan's thread rather than having helpers call retour_ themselves.

For the wait, I add dossiersFinis_ under verrou_. Then aidesFinis(ms) waits on publication_ for a bounded time, and the slice returns to report progress instead of blocking until every helper ends. After arreterAides, one last message must give the full count. The test fills one folder with 1000 photos and checks that the last message reads 1000 / 1000 and that the first message differs from it.